Grading totals are currently returned as plain reals, while the score list, the percentage and the price sum of the last total are left in process-wide variables. The Student and the server therefore share hidden state, and the mean that decides a mark is built from rounded reals. A percentage that lies exactly on a mark threshold may land just below it, and the two sides may not agree bit for bit. Each total should return its own percentage, score list and price sum, and the percentage should be exact so that threshold comparisons are reliable.

At present ValuateByRslt, ValuateByFacts and ValuateAnswerList each return a double: the price-weighted mean of the per-question percentages, or 0 when the price sum is 0. As a side effect they write LastScoreList, LastResultPercent and PriceSum, which are globals declared extern in the header. A caller who wants the score list has to read it right after the call, before anything else overwrites it. The ServerAgreesWithStudent test shows the awkwardness well: it copies LastScoreList and PriceSum into locals and only then runs the server's total. The header also says the test engine sets PriceSum when it draws questions, so that writer still needs a look before the global can go.

The precision issue comes from adding reals. Each question's percentage, which can be something like 100/3, is multiplied by its price, the products are summed, and the sum is divided by the price sum. For the mixed case in PriceWeightedMeanAndScoreList the true value is 3580/39, and a double can only approximate it. Since MarkFromPercent compares the total with thresholds, a total that should sit exactly on a boundary can fall a hair short, depending on the order of the additions.

My plan is to keep scores in whole units, UnitsPerPercent units per percent, so that 100 percent equals FullUnits. A partial share is right*FullUnits/count, and the count of answers is at most 8. If the unit is 1/840 percent, every such division comes out exact. Weighting by price is then integer multiplication, and the total becomes an exact fraction carried in the new percent type. That type can convert toDouble for display and answer reaches(threshold) for marks. I prefer this to comparing with an epsilon, because an epsilon only moves the boundary problem somewhere else, and to rational arithmetic over arbitrary divisors, which is more than the problem needs. The per-question double functions such as ChoicePartialPercent remain in place for single scores. The header comment should say that totals add the same scores exactly before they turn into reals.

In place of the double, each total returns a small struct holding the exact percent, the score list and a priceSum that is capped at the largest int. The globals are removed. The Student's details window, and any other reader of LastScoreList or LastResultPercent, will probably need to take the returned value and keep it. MarkFromPercent gains an overload for the exact percent, and the mark test checks that both overloads agree on whole-hundredth inputs. SplitListLines and FormatFixed move out to their own headers, listlines and fixedtext, so the FormatFixed test leaves this file along with them.

Edge cases to watch. When every price is 0, the result is an exact zero: reaches(0) is true and reaches(1) is false. A choice question where everything is ticked, or where nothing right is ticked, earns nothing. A count of 0 gives 0 units rather than a division by zero. Weighted sums have to fit in qint64 even at large prices.

For the tests, I rewrite every total check to read from the returned struct. PriceWeightedMeanAndScoreList should pin the exact value ExactPercent(3580*UnitsPerPercent, 39) and not only the approximate double. ServerAgreesWithStudent should require the server's percent to equal the Student's exactly, with matching score lists and price sums, for both partial settings. The cases with whole-number results that used EXPECT_DOUBLE_EQ can switch to plain equality on toDouble, since whole-number results now convert without any drift.